Bulk reads from the pod fail whenever the device returns a count other than exactly the bytes asked for. This happens when it answers in a whole packet or with a shorter reply. Such replies should be accepted: take the bytes asked for, zero-fill a short reply, and fail only on a real transfer error or time-out.

Today `TLibusbTransport::Receive` sizes its buffer to a whole number of packets, so a device packet larger than n lands without overflow. It then treats `got != n` as `LIBUSB_ERROR_IO`. A pod that replies with a full 64-byte packet to a 2-byte request is therefore rejected, even though the first n bytes are exactly the reply. A short reply also fails, when zero-filling the rest is enough. The fix is to copy min(got, n) bytes, zero the tail, and fail only when the transfer result is nonzero. I keep `fail(rc)` for the error path.

I'll move this into a free function declared in the header, so it can be tested without libusb hardware. It takes the result, the packet buffer and count, and the destination and size. On failure the destination must stay untouched. `got` can be negative from libusb, so I clamp it to zero before passing it in. The `IPodTransport::Receive` comment needs updating to the new contract. The tests should cover an exact reply, a whole packet, a shorter reply, an empty reply, a time-out and an error with data. They should check that bytes beyond n in the caller's buffer stay intact.